The laser and PWX2 test fixtures each carry an identical helper that runs a call with stdout and stderr captured and keeps the text in out and err. That copy-paste should live once, in the shared module test fixture, so every module test can use it.

Right now the Lasers fixture defines its own captured(), a member that takes a std::function<int()>. It turns on gtest's internal stdout and stderr capture, runs the call, and stores both streams in the fixture's out and err strings. It reaches those gtest calls through four using-declarations at the top of the file. The Pwx2 fixture holds a word-for-word copy. I am moving one definition, with the same name, signature and out/err members, into rktest::Pwx2ModuleTest, which then needs <functional>.

In this file I drop the local helper and the using-declarations. If I left the local copy, its out and err would shadow the base members, which is misleading, so it goes. I still need to check that nothing else in the file uses the unqualified Capture* names. The Lasers tests call captured(...) and read out and err through the inherited members, so their bodies should not need to change. The existing tests are the check: they should still pass and see the same captured text.